When the far end of the fake FTDI device's terminal goes away, as when an adapter is pulled out, the fake still reports the device as healthy. The reader then keeps polling a terminal that stays readable but never has anything to read. The fake should report the device failed in this case, the way the real driver does for an unplugged adapter, so the reader stops.

Today `TFakeFtd2xx::fetch` loops on `::read(fd_, ...)`, retries on EINTR, and returns true whenever `read` gives zero or a negative value. So "nothing available" and "other end hung up" look the same: the device never fails. A hung-up pty keeps reporting readable, so the reader spins forever. I need to tell the two cases apart. A negative read with EAGAIN or EWOULDBLOCK just means nothing is pending, so that stays success. Any other errno, typically EIO when the other side of the pty has gone, means failure.

A zero read is ambiguous. The terminal is raw with no minimum, so zero can mean "nothing now". It can also mean hangup. Looking only at errno cannot settle that. A zero-timeout `poll` on `fd_` can: POLLHUP, POLLERR or POLLNVAL in revents means the device is gone and I return false, otherwise true. The comment above `fetch` should say why.

A test should close the other end and check that fetch returns false. It should also check that an idle, open terminal still returns true.